The Sudoku game can create a new schema, but it cannot create one of a chosen difficulty. Users have to keep regenerating until the level they want happens to come up. Add a "Crea un Sudoku per Livello..." command to the File menu. It should open a dialog where the user picks one of the four levels and then creates a schema of that level, or cancels.

The event wiring in CollegaEventi connects each menu item and dialog control of Form1 and the other forms to its handler. Handlers that do work are wrapped in SeLibero so they wait for any work in progress. The priority dialog is already wired this way: its menu item goes through SeLibero, and its controls go to plain lambdas. The new level dialog, g.fLiv, needs the same treatment. The menu item mCreaLiv opens it through SeLibero. Each of its four options goes to a lambda that passes its index to livOpzione_Click. "Crea" actually creates a schema, so it also goes through SeLibero. "Annulla" only closes the dialog, so a plain lambda is enough. I include crea_livello.h for the handlers. Clicking an option has to update the chosen level and nothing else.

Elsewhere, Gioco gains a StatoLivello and the FormLivello. An invariant checks that mCreaLiv is enabled exactly when mCrea is. It also checks that the selected option matches Livello while the dialog is open, that no run is left in progress, and that a run either reaches the level asked for or makes MaxSchemi schemas. A test should open the dialog and confirm ESC cancels without starting a game. It should then pick Difficile, click Crea, and check the progress lines on the blackboard. The File menu should now have 8 entries, with mCreaLiv at index 2.